Three disk-storage test fixtures each repeat the same SetUp. That SetUp creates a database file, connects a session, creates one table's locks file, commits it and disconnects. The copies can drift apart. The shared test support header should offer this setup once, so every fixture starts from the same committed file.

Today each fixture's SetUp (DiskDatabaseTransactionTest, DiskRollbackFaultTest, and the one that spawns other processes to try locks) follows the same steps. It builds a TQXLDiskDatabaseData through DiskDatabase(Name, N) and calls CreateDatabase. It connects a TTestSession and creates a TQXLTableLocksFile sized for N sessions. It applies changes as QXLSystemSessionID, disconnects, and keeps the returned start page in TablePage. A change to that sequence has to be made three times. The test utility header already holds DiskDatabase and Connect, so a helper that takes the name and session count and returns the locks file's start page belongs beside them. The header then needs to include QXLTableLocksFile.h.

I am making it a free function that returns the page rather than a shared base fixture. The fixtures still differ in their other helpers, and the extra-process fixture already has its own public section. The session must be disconnected and the database object released before the helper returns. Otherwise the later fixtures, which open the file again, would see a stale connection. The existing tests, run unchanged, are enough to check this.